Sample-store helpers such as the sample count and the per-sample stored-limit refresh reach into global program state on their own. This makes them hard to test against a fixture's workspace. Callers should say which samples or workspace they act on. The cafe cross-tabulation test must keep working with the explicit form.

The cafe sheet test that crosses by stored limits currently sets a limit condition and then loops over every sample. It calls SampleCount() and UpdateSampleLimits(s) with no context, so both silently use the program's global data. Elsewhere the sample helpers are being changed to take what they act on. SampleCount takes the samples container, and UpdateSampleLimits, PopQuestionAnswers, AppendSampleRec and similar take a workspace. Once those signatures change, this test no longer compiles as written.

I am updating this call site the way the sibling tests do. It passes `samples` to SampleCount and the fixture's `workspace` to UpdateSampleLimits, rather than ProgramWorkspace(), which is what the production code uses. That keeps the test tied to its own fixture. I am probably assuming `workspace` is a fixture member here, as it seems to be in the other test fixtures; that needs checking. The assertions stay the same: after the flags are refreshed, the cross by the stored limit and overall condition should give the same rows.